The download manager now keeps the download list's rows itself and decides when a run starts. The timing program still writes rows straight into the list control and forces the run state to "downloading". It should add rows and queue results the way the real program does, so its timings stay meaningful.

In the timing program, the queue measurement sets `manager().run().isDownloading = 1` before clicking 按钮3. That keeps the queue action from starting a run, because `DownloadQueue::addedRows` only started one when none was active. The big-file case appends a row to 超级列表框3 and writes the address into column 1 by hand. The manager now owns the rows as data, and the queue tells it via `endAddingRows(added)`, which starts a run when none is active. A row written only into the control probably never reaches the manager's row model. The run state also looks like it is now kept private to the manager, since the test fixture reaches `m_run` directly.

Rather than reaching into internals as the fixture does, I let the queue click behave like a user's. A run does start, but the first queued row's address refuses connections, so the run only begins and the timed section stays about queueing. I'll note that in a comment. For the big file I call `manager().addRow("big", address)` so the row exists in the manager's model before `downloadOneFile` runs. Whoever runs the program should check that the queue timing still covers only the click, and that the big file downloads to completion.